The main window's controls are described in several places. Their design positions, the pane each one serves, the glyphs and hints of the window's own buttons, and the keyboard focus order are set apart from how each control follows a resize. On top of that, resizing guesses anchors for any control the anchor table leaves out, based on where the control sits. I want each control described once, with all of this in one place. Adding or moving a control should then mean one edit, and placement, resize behaviour and tab order should stay in step.

Today `anchorMainWindowControls` adds every direct child control of the window to the layout. Controls named in its table take their anchors from it. Any other control gets anchors inferred from its position. Right of the panes, it follows the right edge beside its pane. Left of them, it stays put, moves with the output pane, or follows the bottom edge, depending on where it lies. A control with the dynamic property "anchored" set to false is skipped. Those inference rules are intricate and easy to get wrong when a control moves. Meanwhile the design places, pane tags, glyphs, hints and tab order are probably set elsewhere, so they can drift from the anchors. Rather than refine the inference, I'll make one exported table of `MainWindowControl` entries. Each entry gives the name, the design rectangle, the pane (0 for input, 1 for output), an optional glyph and hint, and the horizontal and vertical anchors. The table is listed in focus order. A new `placeMainWindowControls` will set each control's geometry and its "tag" property, then chain the tab order. Anchoring will then cover only table entries.

The edge cases come from how places are read. Radio buttons are placed in their direction group, not in the window, and only direct children of the window get anchored. A label goes at its corner and sizes to its text. Glyph and hint are null for controls the window doesn't create itself. Controls missing from the table are no longer anchored, so whoever relied on "anchored" being false still needs a look. A test should check that each entry ends up at its place with the right tag, that tab order matches the table, that anchors hold after a resize, and that controls not in the table are left where they were.